Writing a TGA body from rows held in separate blocks costs one buffered write per block, so large rows get copied through the stream's buffer piece by piece. The output stream should accept several blocks in a single call, and a file stream should be able to send large ones to the system together, straight from the caller's memory.

Today OutputStream offers only byte, word, dword and single-buffer Write calls. The writer is moving from a whole Image to a RowSource that hands out rows as blocks (RowBlocks), so an uncompressed body naturally arrives as several spans. Feeding each one to Write means many calls and, in a file stream, copying through the ring. I want a virtual WriteGathered on the interface taking a pointer to spans and a count. It has a default that calls Write on each block in order, so every existing stream keeps working and produces the same bytes. FileOutputStream can override it to use a gathered system write when that pays off.

The default casts each span's size to std::uint32_t, because that is the type Write takes. So a single block must fit in 32 bits. The interface needs <span> and <cstddef>. Tests should check that a gathered write produces exactly the bytes of the individual Writes, in the same order. They should also cover a count of zero and blocks of size zero.